The pending-orders report's forecast-history query counts changes from every company the supplier deals with, even companies the current user has no access to. When "all companies" is chosen, figures from companies outside the user's permitted set leak into the report. The report should count only companies the user may see.

In PendingOrdersReports::open, the moves query groups ORDEM_COMPRA_PREVISAO_HIST joined to ORDEM_COMPRA by supplier. It looks back 365 days from trunc_date(sysdate()), and filters with "(:EMPRESA = 0 OR O.CODIGO_EMPRESA = :EMPRESA)". When company is 0, nothing limits the rows to the user's companies. The other queries in the report probably already restrict by permitted company, so this count can disagree with the rows it sits beside. The reminders query in another file gets the same fix.

I'll add an unconditional "O.CODIGO_EMPRESA IN (SELECT CODIGO_EMPRESA FROM KORVA.EMPRESAS_PERMITIDAS)" next to the EMPRESA test. I'm not folding it into the ":EMPRESA = 0" branch, because an explicit company the user may not see must also give nothing. Filtering in SQL keeps it to one query, with no filtering on the client, and the parameter bindings stay as they are. A test should set up two companies, permit only one to the session user, and check that "all" counts only history from the permitted company. It should also check that explicitly asking for the forbidden company yields no count.